Reading an enumerated Int32 attribute adds its raw number under a second JSON field only when the output key is literally "value". Other callers can't ask for that number under a name they choose. The number should appear under a caller-chosen key, or not at all.

Today readAttribute decides whether to emit an enumerated Int32's numeric value by comparing its key argument against the string "value". If they match, it passes "number" as the numberKey to addInt32Value. Otherwise it passes nullptr. That ties the JSON shape to one magic key name. A caller writing an attribute under any other key loses the number, and a caller using "value" always gets "number" whether it wants it or not. It also builds a std::string on every successful Int32 read just to compare.

I'll give readAttribute an explicit numberKey parameter and pass it straight through to addInt32Value. The header declaration gets a default of nullptr, so existing calls compile unchanged. The comment there should document the new argument. The catch is that those callers silently stop getting "number". Any call site that relied on key "value" producing "number" probably needs to pass "number" explicitly, and I still need to check each one. A test should check that an enumerated Int32 read with numberKey set emits both fields, and that one read without it emits only key.